The POSIX-only storage tests are wordier than they need to be, and they repeat setup that the shared storage test support now provides. The header comment, the tmpfs helper's comment and the skip message for the full-file-system test can each be said more briefly. The signal test declares its two sigaction structures separately. I'd like this file trimmed to match the leaner shared support without changing what any test checks, so the storage suites on both systems read consistently.

This file covers what only POSIX storage meets: links, read-only and full destinations, and a signal during a blocked write. It includes the test file builder header directly because the full-file-system test writes a big source with testfiles::WriteWholeFile. The shared support header now includes that builder itself, so the direct include here is redundant. I'll drop it and rely on the support header. I'll still check that every other name this file uses resolves through the headers it keeps.

The rest is wording and one declaration. The opening comment becomes a single line listing the same four subjects. The MountTmpfs comment keeps its meaning: the mount is undone on every way out, the result is empty without root, and CI runs with root. The GTEST_SKIP message becomes "cannot mount a tmpfs here: " followed by std::strerror(errno). It still reports the mount error. The hint to run as root and the "4 MiB" in the message go, because the helper's comment already says root is needed. errno is read at the same point as before, right after MountTmpfs returns empty, so the reported reason stays the same. In the signal test I merge the two declarations into one line, `struct sigaction action = {}, previous = {};`. Both structures are still zero-initialized before sa_handler and sa_mask are set. The handler is still installed without SA_RESTART, so an interrupted write ends the same way.

No behaviour changes, so no new test is needed. The checks are that the file builds on POSIX with only the support header bringing in the builder, and that both cases still pass. As root the full-file-system test should run and leave nothing behind. As non-root it should skip with the errno text.